When a package download fails, the curl-based client hands back only a numeric result code. Neither the log nor the caller learns in words what went wrong. It could be a probe that got no length, a package that is too small, a refused redirect, a disk write that failed, a short answer from the server, or a stalled transfer. Support staff and users cannot tell these cases apart. The client should say, after each failed Start(), why it failed in one readable sentence, and say nothing after a success. It should also make the probed package length readable from any thread.

Today Start() in CurlClient runs the probe, then the redirect check, then Transfer, the fclose, CheckLength and the rename. Every failure path ends as an int32_t result code. That code is logged with curl_easy_strerror and returned. The only text kept is lastError, which is set when the temporary file cannot be created. So a CURL_RESULT_TOO_SMALL gives no hint whether the probe failed outright, the server sent no length, or the length was too small. A CURLE_WRITE_ERROR does not say whether the disk was full, the close failed, or the rename failed. The other downloaders are getting a reason string as well, and this client should match them.

I will keep a failureText member that is cleared at the top of each Start(). Each failure site fills it, because only that site knows the context. The probe functions record probeFailure through CurlFailureText right after curl_easy_perform. The return value in GetDownloadFileLength_Str was being thrown away, so I now assign it. When the length check fails, the probe's own failure text wins. Without one, I report either that there is no length (fileLength below 0) or the actual byte count against the 1 MiB minimum. The refused redirect names both addresses, and CheckLength states the stored and expected byte counts. A single generic mapping from result codes at the end would be simpler. It would lose the paths, URLs and byte counts that make the message useful, so I keep that generic mapping only as a last fallback, with a null handle, when nothing more specific was set.

Write errors need the errno from the moment of failure. By the time curl returns CURLE_WRITE_ERROR, errno may have been overwritten. So WriteCallback saves errno into writeError when fwrite writes fewer items than given, and Start() builds the message from WriteFailureText with tempPath. The fclose and rename failures read errno directly, right after the failing call. The rename message names filePath, not the temporary path. Both file-open failures in Transfer get texts too. The first reuses the strerror_r text already stored in lastError.

There are some edge cases. A failure text must not be overwritten by a later, vaguer one. So after Transfer, I only apply CurlFailureText when nothing was set, except for a write error, which always prefers the errno-based text. The stopped-before-start early return leaves the text empty, and I think that is acceptable. writeError and probeFailure are reset at the start so a retry does not report stale causes. stored is clamped at zero in the CheckLength message, because the stored size can probably come back negative when the file cannot be read.

The header also needs changes. It gets the FailureText() accessor and an atomic announcedLength with an AnnouncedLength() getter. Forget() zeroes announcedLength. Start() sets announcedLength from fileLength just before Transfer, so a progress reader on another thread can see the expected size. Callers that turn this client's result into a reported reason probably need a look, so that they pass FailureText() on.

Tests should check that a successful Start() leaves FailureText() empty. For a tiny package, the text should mention the byte count and the 1 MiB minimum. For a missing length, it should say no length. A refused redirect should name both URLs. A short body should read "sent X of Y bytes". A failure to write into an unwritable directory should carry the path. A second Start() after a failure should not keep the old text.